Refreshing an alias's tables from the command-line tool prints nothing until every table is done, and a full cache build of a big table can take a long time with no sign of life. On a terminal, the refresh should show which table is being worked on and how far its build has come. Each table's line should print as soon as that table is done.

Today build_full takes only the uri, alias and source, and refresh_tables returns its vector only when every table is finished, so the tool has nothing to print in the meantime. The progress has to come from deep inside build_full, through refresh_table. Adding a callback parameter to each of those signatures would touch every caller, including request paths that never want progress. So I am declaring a per-thread receiver in this header, a TBuildProgress function taking a percent, set by an RAII TBuildProgressScope. The scope keeps the previous receiver and puts it back when it ends, so scopes can nest, and a thread with none set reports nothing.

The percentage rises from 0 to 100. A reread of a table that changed during the build starts again from 0, and the comment has to say so. The scope is not copyable. A test should check that the receiver is restored after a scope ends, that other threads see nothing, and that the reported values never decrease within one build pass and end at 100.